When a raw print-out goes to a port or FIFO and the device takes only part of it before failing, the next try sends the whole print-out again. The start comes out on paper twice. The next try should send only the rest, but only when it is the same spool file, unchanged, and staged byte for byte the same. While a device holds the start of one print-out, another print-out should not be sent into the middle of it. That hold should lapse once the first file changes or goes away, or has not been retried for a long time.

Today RawOutput stages the lines into a temporary file in blocks. In finish it hands the whole file to m_port.copyToDevice with the destination and timeout, and nothing is kept about how far a failed copy got. put writes full blocks straight to the file and flush writes the buffer, each with its own error handling. Neither counts the bytes staged. So a retry after a partial send always starts from byte zero. For a dumb device that already printed the first part, that duplicates paper.

I want an in-memory record, one per destination: the source file with its stamp, the staged size, a hash of the staged bytes, how many bytes the device took, and when it was last tried. I put it beside RawOutput in this header. ImpressaoConteudo owns it through a unique_ptr, so its destructor is defaulted in the source. It is kept in memory on purpose, because persisting it would risk resuming against a device that was reset. Size and source identity alone are not enough to decide on resuming, because encoding or settings could stage different bytes from the same file. That is why I keep a hash and read it back from the temporary file, which needs rewind and read on ScratchFile, probably new there. Folding both writes into one write helper keeps m_staged correct. begin resets the count.

The edge cases are several. If copyToDevice reports zero bytes sent, I drop the record. If the hash cannot be computed, I drop it rather than resume blindly. Success clears the record. A different source arriving while a partial exists is refused by portFreeFor with an error. The exceptions are when the held file's stamp changed or the attempt is older than kPartialHoldMs; then the record is forgotten. Queue jobs skip all of this, and a source with an empty path is sent whole and leaves no record, though portFreeFor still checks it. copyToDevice needs an optional in/out count of bytes sent, so RawPort changes too. The error message gets the sent and staged counts through comEnvio. beginLines now takes a PrintOutSource, and its callers need to pass the spool path and stamp.

Tests should cover several cases. A port that takes N bytes and then fails should get exactly the remaining bytes on the next attempt of the same file. A changed stamp, or different staged content of the same size, should send the whole file. A second file should be refused while the hold is live and accepted once the hold time has passed or the first file changed. A zero-byte failure should leave no record.